The sprite and transparent texel rules are two near-identical copies. Both treat texel word 0 as a hole and return false for it. The only difference is what a non-zero texel does to the pixel: the sprite copies it, and the transparent one blends it 119/255 over the old pixel. Fold them into one rule so the hole handling lives in a single place, and keep both behaviours exactly as they are today.

Today `KeyedTexel` and `BlendTexel` each declare `channels = 2`, hold a `TexelLookup<Pixel>`, and run the same operator(). That operator looks up the texel, returns false on 0, writes the pixel, and returns true. The only line that differs is the write: `pixel = t` in one and `pixel = blendTexel(pixel, t)` in the other. I want one template, `HoleKeyedTexel`, parameterised on a `Pixel (*Combine)(Pixel, Pixel)` non-type parameter. `KeyedTexel` and `BlendTexel` stay as aliases so every mapper that names them keeps compiling without edits. I prefer a function-pointer template argument to a functor or lambda type. `blendTexel` already exists as a pair of free overloads, and a pointer parameter of the exact type `Pixel(*)(Pixel, Pixel)` picks the right overload for `uint16_t` or `uint32_t` when the alias is instantiated. For the copy case I need a matching free function, `takeTexel`, that returns the texel and ignores the old pixel.

One point to check is that `takeTexel<Pixel>` and the overloaded `blendTexel` both resolve cleanly as template arguments for both pixel widths. Another is whether anything else uses `KeyedTexel` or `BlendTexel` in a way an alias does not support, for example a forward declaration or partial specialisation; that probably does not happen, but it needs a look. Tests should pin down that 0 still leaves the pixel untouched and returns false for both kinds. They should also check that a non-zero texel is copied for sprites and blended via `blendRgb565` or `blendRgb888` for transparent, in both 16- and 32-bit frames.